Polling for a read-back packet and for a routine packet are two near-identical copies of the same retry loop: send a poll request, read the packet, and stop once the trailer byte appears, giving up after the attempt limit. Each copy has its own trailer position constant. I want both to follow one polling behaviour, so retry and validation changes land in one place. The trailer positions should be defined once, alongside the rest of the packet layout.

Right now `pollReadPacket` and `FetchRoutinePacket` each check `valid_index`, loop up to `kMaxPollAttempts` times calling `writePollRequest` and `readPacket`, and return the attempt number once `packets[index].bytes[...]` equals `kTrailer`. If the index is invalid or the trailer never shows up, they return `kMaxPollAttempts`. The only differences are the request type (the routine one is `(channel - 1) * 8 + kRoutineKind`) and the byte checked (`kReadBackTrailerByte` versus `kRoutineTrailerByte`). I'll pull the loop into one helper, `pollUntilTrailer`, that takes the index, type and trailer byte, and make both callers thin wrappers. I'm keeping the wrappers rather than changing call sites, because their names and return convention probably get used elsewhere. The file-local trailer constants go away. The callers will use `kReadBackTrailer` and `kRoutineTrailer` instead, which I expect to sit with the packet layout definitions. I still need to confirm they exist there with the same values as before: 2 and 12.

Since the trailer byte is now a parameter, the helper also rejects one outside `[0, kPacketBytes)` and returns `kMaxPollAttempts`, the same failure value as an invalid index. That stops a bad position from reading outside the packet. In `FetchRoutinePacket`, the request type is now computed before the index is validated. That is plain arithmetic with no side effects, and an invalid channel still returns before any poll is sent. Tests should check four things. Both wrappers still return the attempt on which the trailer appears. Both return `kMaxPollAttempts` on timeout and on an invalid index. No request is written for an invalid index. An out-of-range trailer byte fails without touching `packets`.